Stopping a batch waits for the worker thread to finish. If a tool call never ends, for example a read from a hung network mount, the stop never ends either and the window stays stuck. I want a stop that can be given a time limit. When the limit passes, the stuck worker is abandoned. The session must then report idle and not stop-requested straight away, and it must accept the next batch. Once the abandoned call finally returns, nothing from the old worker may reach its observer, and it must not go on to further files.

Right now the HeldOperations test double blocks at the entry named by holdAt. It waits in 1ms steps on its condition variable until released_ is set or the session reports IsStopRequested. That means any stop always ends the hold, so no test can show a worker that refuses to end. I'm adding a public ignoreStop switch that makes the wait ignore stop requests, like a hung read would. I'm also recording returned_ under the mutex when the wait finishes, and exposing it through Returned(). With that, a test can tell when the abandoned call has actually come back, instead of guessing from timing alone.

The test starts a three-entry job and holds at "s1". It calls Stop with an empty deliver function and a 100ms limit. It then checks three things: IsRunning and IsStopRequested are both false, and the observer's events stop at "started 1". Next it starts a fresh one-entry batch on the same session with a new observer and operations, and releases the old hold. The new batch must report exactly its own events. The old worker is then given time to return and run on. After that, its observer must show nothing new, and the call list must still be only "Compress s0" and "Compress s1". The old worker must not move on to s2. That probably depends on Notify refusing threads that are no longer the session's worker, and on the abandoned worker getting a stop signal that stays requested.

The session, the held operations and the observer are allocated and never freed. The abandoned thread still uses them after its call returns, including taking the session's mutex at the end of WorkerMain. A stack object could be destroyed under it, and the session's destructor would probably try to wait for that thread. The 50ms sleep after Returned() gives the old worker time to reach its end. It does not prove the worker has finished, so the check is only as strong as that window allows.